The saving tests repeat the same four setup steps in every case: set the lines, bind the file name, mark the text modified, call the save. One test checks CR LF output, trailing blanks and zeros. A separate one checks kept permission bits and that no temporary file is left. The two overlap, and the file relies on headers it never includes. I want the suite shorter and clearer, with each save written as one step and the same behaviour still pinned down, so that new cases are cheap to add and easy to read.

Every test in the `Saving` fixture repeats one sequence: `T.SetLines`, `Bind`, setting `T->Modified = true`, then `SaveText(*T)`. `WritesCrLfWithoutTrailingBlanksAndZeros` does it with four lines. `KeepsPermissionBitsAndReplacesAtomically` does it with one line over an existing file. `CodedCopyIsCutAt255Bytes` does it after building a name under `D`. That is noise. I will add a fixture helper, `Save(lines, name)`, that performs the sequence, so each test says only what it saves and where.

The permission test also checks content ("new\r\n"), which repeats what the CR LF test already covers. Merging them loses nothing. The merged test first writes "old\r\n" to `Path` and sets mode 0640. It then saves the four tricky lines over it and checks, in order: `OpFailed` is 0, `Modified` is cleared, the exact 19-byte CR LF output, mode bits still 0640, and exactly one entry in `D.Path`. The last check also shows the replacement left no temporary file behind. This version is stronger than before, because the trimming is now checked on a replace rather than on a fresh create. I will give it a name that says both things, and put a short comment above it about the one-step replace.

I will count the directory entries with `std::distance` from a `directory_iterator` to a default-constructed end iterator, not with a hand loop. I also need to include `<filesystem>`, `<string>` and `<vector>` directly. The file uses all three and probably only gets them through other headers now. In the coded-copy test I will pass `D / "c}.txt"` straight to the helper. It was already assigned to a `std::string` before, so it should bind to the const reference.

The remaining assertions must stay unchanged. That covers the exact byte string with embedded \x01, \x04 and tab kept while trailing spaces and NULs go, and the 255-byte cut of the coded name. The helper must set `Modified` before saving, or `SaveText` may skip the write and the tests would pass for the wrong reason.